The ClipCmd test source does not match the project's formatting conventions. Its own header is buried in the general include list instead of coming first as the file's primary header. A table of edit-bar cases has uneven column padding. One scripted dialog answer runs past the line-length limit. Sibling sources in the clip and metafile code have the same problems. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

Today the test file includes gtest and the standard headers first, then a block of project headers that starts with "clipcmd/ClipCmd.h". The style the formatter enforces puts the main header of the unit under test at the top, in its own group, before the system headers. So I move that include up under the leading comment, follow it with a blank line, and drop it from the project block. The remaining project includes already read alphabetically, so that block needs no other change. The sibling metafile test does the same for "emfconv/TEmfConv.h" and also fixes the order of its include block, which fits this plan.

The cases[] table in ClipEditBar.EntriesChangeTheSize lays out two initializers per line. The padding between the columns is one space wider than the aligner now produces, so I tighten it. I leave the values alone: the scale, dx and dy inputs, the expected widths and heights, and the scale strings all stay the same.

In CopyPasteConvertRoundTrip, the owl::ScriptedUser().AnswerDialog("MetaRecDlg", ...) call on one line goes over the column limit. I break it after the dialog name and align the initializer list under the open parenthesis. This matches how the command-line clip runner wraps its own AnswerDialog call.

I am not touching logic, so no test needs new assertions. The check is that the suite compiles and passes exactly as before, and that running the formatter over the file leaves nothing to change. Moving the include to the top also means ClipCmd.h has to compile on its own with nothing included before it. That is worth building once to confirm, because a missing include inside that header would now show up as a compile error.